The part file reader accepts lines that its rules misread, for example a vertex "0,abc" read as (0, 0) or a copy count "2.5" read as 2. It does this without saying anything. Users should get warnings that name the file and line and say how each line was read. The reader should also refuse files that are too large overall, and it should tolerate a UTF-8 byte-order mark at the start.

Today PartFileContents holds only the sheet size and the parts, so the reader has no way to report doubtful readings. I'll add a list of warning strings in "FILE:LINE: what was read and how" form, keeping a fixed number of them plus a count of all. That way a file full of misreadings can't grow the list without bound, and the caller can still say how many were dropped. I keep the current reading itself and only add the warning, because changing what gets parsed would break existing files.

ReadLimits bounds line length, parts and stored vertices, but nothing bounds the total bytes read. A file made of many short lines can still run long. I'll add a whole-file byte bound and lower the default vertex bound to 3,000,000. The line reader has to count every byte against it, including the final line's end and any carried partial byte-order mark. A whole mark is skipped, while a partial one stays as text of the first line. Tests should show that each limit accepts a file exactly at the bound and refuses one unit over it.